The connection table no longer closes connections by what they wait for; it now closes the one that has made no progress for longest. Peers therefore probably stop reporting when they wait or work, and the dashboard tests still depend on that: the test peer counts waits and the build-gate test expects a count. Those tests must follow the new model. The answer-cache test also only runs the clock until it stops. It should check that an answer stays through the second after it was built, and fail rather than hang if the clock never stops.

Today `TestPeer` overrides `waiting()` and `working()` and counts calls to `waiting()` in `waits`. `BuildsWaitTheirTurnAndThoseWhoLeftAreNotBuilt` then expects `stays.waits` to be above zero while a build is parked, on the idea that a parked connection may be closed for a newcomer. Under the new table, a connection is closed by time since its last progress, and only while it is Idle or Writing. So the peer probably loses those hooks. The overrides would then stop compiling, and the expectation means nothing. I remove both and keep `presence()` and `here`. I still need to check other users of the Peer interface.

The clocked part of `KeepsOnlyThisSecondsAnswersWithinItsBytes` calls `io.run()` and then checks the result and that `held_bytes()` is zero. That shows the answer is gone in the end, but not when it went. If the clock never stopped, the test would hang instead of failing. I record `unix_seconds_now()` before the answer is built. I then drive the context in 10 ms `run_for` slices, at most 500 of them. Whenever `held_bytes()` reads zero, it must be at least `built + 2`: an answer stays through the second after its own, because a request that arrived then may still be on its way. At the end, `io.stopped()` must be true, which shows the clock stopped by itself.

This check is one-sided. It catches a drop that comes too early, and a clock that never stops because the loop is bounded. Checking `held_bytes()` between slices is enough because the clock's handlers run only inside them.